The editor's working state, meaning the selected brush type, the current layer, the placement latch, the unsaved flag and the palette bounds, sits loose among the engine's many flat fields. It should be grouped as one editor state on the engine, so that the editor's own data is easy to find and reason about apart from game state.

Today PrepareWorldReading sets e.selectedType to the last tile type's index, the one that takes no picture. It then sizes typeQuad, typeWidth and typeHeight to selectedType + 2, and LoadTileImages relies on that value to know how many types get pictures. The other editor fields (currentLayer, placeLatch, editorUnsaved, paletteFirst, paletteLast) live beside it as plain engine members. I am moving these onto an editor member of the engine. Here that only changes the access path to e.editor.selectedType. The value it gets and the sizes of the vectors stay the same.

This is a mechanical rename, so every reader and writer has to follow. That covers ReadTileTypeList, LoadTileImages, the palette drawing and picking code, PlaceObject, SetStartValues, the X-macro field list (which now names editor.selectedType and the like, so it probably needs a look to confirm it builds the names correctly), and the tests and fuzzer that set selectedType. No behaviour should change. The existing tests that set engine.editor.selectedType and paletteLast should pass as they are.